The test file for option parsing and video planning, and several headers and sources beside it, do not match the project's automatic formatting. Trailing comments are spaced and aligned by hand, some lines run past the column limit, and the long list of bad command lines packs several cases onto each line. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with test behaviour and every test case exactly as they are today.

Right now the test file is laid out by hand. The namespace closer has two spaces before its comment. The expectations in `FramesCoverTheSong` have trailing comments padded by hand to a column of their own, and those in `OutputKindAndEncoder` have comments that do not line up with each other. The `Parse` call in `EveryOptionAndItsValue` breaks its argument list at a different place than the formatter would. The loop summing `qor::AudioBoundary` differences has its body on a second line. The formatter's output differs in each of these places. Other files show the same pattern: struct member comments in `Render`, constants in `LevelMeter`, and `}  // namespace` closers everywhere. The cure is to take the formatter's output as the layout, not to hand-tune each spot.

I want to leave the formatter's settings alone and accept whatever it produces. Hand-editing toward a house style would simply drift again. Its output here has three spaces before trailing comments, including on namespace closers. Comments in a run of consecutive lines are aligned. Calls are rewrapped at the column limit, and a short `for` whose body fits is joined onto one line. The settings themselves probably live in a format file elsewhere in the project, and I should check that they are what I expect before running the formatter across the tree.

The one place that needs real care is the `bad` vector in `BadOptionsAndValuesSayOneLine`. It ends with a trailing comma, so the formatter puts one inner list per line. That is longer, but it reads better, because each rejected command line now stands alone. The catch is the trailing comments. Before, one comment sat after a line holding several cases. Afterwards it attaches only to the last case on that line. "nothing left to time" now follows only the `--start 135` case, not the `--start 200` one. The ffmpeg size note follows only `3840x2162`, and "only PNG is written" follows only the `png` case. "4:2:0 video needs even sides" already sat on its own case and stays put. I need to read each of these and decide whether the comment still says the right thing where it lands. The meaning drifts a little but stays true, so I am inclined to leave the formatter's placement as is.

The same thing happens outside this file. In the takeover check, the long `std::all_of` lambda and the error message about a lock file "in the way" get split across lines. In another test, the `Printable` literal made of two adjacent string pieces gets broken at the seam between them. That break is harmless, because adjacent literals still concatenate into the same bytes, but it is worth checking that the expected string is unchanged.

Nothing here should change behaviour. Every argument, literal and expected value stays the same. The count of entries in `bad` must stay the same, since collapsing or losing an entry during reflow would quietly drop a case. I will compare the entries one by one against the old packed lines.

For verification, the existing tests are the check. They should pass exactly as before, and the `bad` loop should still report one line of error per case. Running the formatter a second time over the touched files should produce no edits. That is the property I actually want, and it could be enforced by a formatting check in the build.